A later launch of a single-instance program only finds out that an instance is already running once the claim is made, and by then much of startup has already run. The wanted behavior is a quick early check. If an instance runs, hand this launch to it and exit. If none runs, leave the decision to the claim as before. If the check fails, the launch should fail with the same error the claim would give, and it should do so without waiting twice.

Today DesktopBackend::claim_single_instance does everything in one place. It resolves the instance folder through instance::instance_dir, hands over or claims, and starts the InstanceServer. The base Backend has no way to hand a launch over without claiming. A later launch therefore runs startup work before it learns it should exit, and the test expects that work to include no loading of the inner backend. I am overriding the new hand_over_to_running_instance hook to resolve the folder and call instance::hand_over_if_running with instance::this_launch, and to claim nothing. It returns true only when the running instance took the launch.

The tricky part is failure. If the folder is missing, or the running instance does not take the launch within the hand-over limit, the error has to surface through claim_single_instance so the plugin reports it as before. I keep the error in a member, early_failure_. When it is set, the claim returns it directly instead of retrying, since a retry could double the wait. One test should pin this down: the claim must fail with the "no private folder" message even after a private folder appears. Another test should check that the first try creates no socket when nobody runs, and that it does hand over once a primary listens.